When a brush step runs out of memory partway through its refinement pass, the node groups it took before the failure stay allocated outside the tree. They stay there until the next Deselect or a new image. A failed step should leave no stray groups behind, and the memory-fault test should check this.

The step test in this file currently calls expectFaultHandled(startStroke, stepAtRim, false). The false probably turns off the node-group accounting check. A separate DISABLED_StepKeepsNoNodeGroupOutsideTheTree test records the gap. The leak comes from refinement: both applyInNotedTiles and SLGrid2D::ApplyRefinement reserve every child group up front with a loop of grid.nodes.allocateGroup(). If a later allocation throws, the groups already taken are in a local vector that nobody releases, so they are lost to the tree.

I will move that reservation into a single helper that takes all the groups or none. On any exception it releases the groups already taken with releaseGroupUnlocked, clears the vector, and rethrows. Reserving the vector's capacity first means push_back cannot throw once a group is in hand, so the only failure point is allocateGroup itself. Both call sites then use the helper. Fixing this in one place is better than adding a try block at each call site, because the two reservations are identical. The failure still propagates to the caller, and the groups are simply returned first.

With that in place the step test can run the full accounting check. So I fold the disabled test into Step and drop the false argument. The test then asserts that a fault during the step leaves no node group outside the tree.